This file does not match the project's formatting rules: one call runs past the line limit, and an if/else chain is laid out differently from the style the formatter now uses elsewhere. It should be brought into line so formatting checks pass and diffs stay clean, with no change in behaviour.

In StepOne, the call to race::Step that builds a span over row for state.racerCount entries sits on a single line that is too long. In InputsFrom, the run-length loop spreads its else-if / else onto separate indented lines. The formatter now writes short branches on one line, as in "else if (started) why = ..." in the networking code. Both spots are layout only. StepOne still sets autoPilot for seats that have left, steps, and stores state and row in the ring. InputsFrom still grows the last run while the controls match and its length is below 255, starts a new run while there are fewer than kMostRuns, and otherwise breaks.

I'll let the formatter's own output decide the layout rather than hand-tuning it, so later formatter runs don't fight it. I'll break the long Step call after the assignment and put each of the two short branches on one line. No test should change: the rollback and flight fingerprint tests should produce identical results, and the format check should report this file clean.